Two client test files each carry an identical copy of a ScopedEnv helper that sets an environment variable for one test and restores it afterwards. The copies can drift apart. The helper should be defined once and shared by both test files, with no change in test behaviour.

Right now this test file, and at least one other client test file, each define a class ScopedEnv inside an anonymous namespace in lumbro. It records whether the variable was already set and saves its old value. It then calls setenv, or unsetenv when given a null value. On destruction it either restores the saved value or unsets the variable. The two copies are byte-for-byte the same. A fix to one, say for a case the restore logic misses, would not reach the other. I'll move the class into a shared clientTestSupport.h under a test namespace. Each file then includes that header and pulls the class in with using test::ScopedEnv, so the existing call sites keep compiling unchanged.

I prefer this over a fixture base class. It keeps the free RAII usage the tests already rely on. The header needs its own includes for std::getenv, setenv and std::string, since the test files may have been getting them through other headers. It must also be added to whatever build target compiles these tests. The behaviour to pin down is what the copies do now. The variable is restored when it was previously set, it is unset again when it was previously absent, and a null value unsets it for the scope.